Every way of opening a crusade (the menu's open and new commands, the recent files, the start-up reopen) should hold it for this copy of the program until it is closed, so another copy cannot open it meanwhile. The hold must start when the route first looks for the crusade, before any question about creating a new one. It must also match whatever letter case another copy used for the name. When no hold can be had, the user should be asked first, with No as the default, because two copies writing one crusade overwrite each other's records.

The opening routes test already checks one side of holding. While another copy holds a crusade, every route refuses it, says it "is open in another copy of Fennick", and does not even end a cut-off restore. It does not check that the routes take a hold themselves, or how long they keep it. It also only holds the crusade under exactly the path this program uses. On a file system that ignores case, another copy that named it SUMMER.dta has the same crusade open. The hold's file name now lowercases the base name, so I change the existing test to hold the summer crusade under an uppercased file name in the same folder. The refusal must still come.

For the new test I go through every command from CrusadeOpeningCommands. I write spring with one record and an empty autumn. The ini and all four recent-file slots point at spring, so each route, including the start-up and recent-file ones, lands on spring unless a file dialog offers a choice. An onShow hook answers any Open dialog with the chosen path and notes that the route gave a choice. That same hook records every question, meaning anything that is not a plain OK message, asked while a new crusade is not yet made and another copy already cannot hold it. That is the evidence that the hold comes before the "create it?" question and not after.

For the no-hold case I put a folder at CrusadeHoldPath(spring), so the hold file cannot be made and the reason is qt_error_string(EISDIR). I build the expected start of the question from the words the question text uses: the crusade's base name, its folder, the hold file ".spring.open-in-fennick", and that reason. The answer function gives Yes to that question only when the test wants Yes. Otherwise it gives Yes only where the default button is 1. The question must show default button 2, so Enter means No. With No, spring must not end up open. With Yes, it opens. Then I close, forget, and remove the folder.

Next comes the normal path. The route opens spring, and while it is open AnotherCopyCanHold(spring) is false. After CloseCrusade it is true again. So the hold lasts exactly as long as the crusade is open. AnotherCopyCanHold is probably a helper that tries the hold from a separate process. It needs to be a real other process, because a lock taken in the same process may not show the conflict. For routes with a dialog, I then choose a winter.dta that does not exist. The route must make it and hold it, and at least one question must have been asked while it was already held.

I test behaviour through the routes rather than calling HoldToOpen directly. The point is that every route goes through it. A direct test would pass even if one route skipped it. The EISDIR folder is an easy, portable way to make the hold unavailable without faking the file system. It also pins the wording of OpenUnheldQuestion up to the reason.

The test file needs the CrusadeHold header for CrusadeHoldPath and <cerrno> for EISDIR. One edge case is that lowercasing means two crusades whose names differ only in case share one hold on a case-sensitive file system. That is probably acceptable, but it is worth keeping in mind. Another is that the Yes answer must match only the unheld question, so that other questions in the route still get their usual default answers. I should also check that ForgetCrusade after each round really clears the remembered data file, so the next round starts fresh.